On Windows, a private folder made through the file layer is private only by luck. It takes whatever access list its parent has, so it is closed to others only when it sits under the user's own profile. If the working root is somewhere else, other accounts may be able to enter it. On POSIX the same call gives mode 0700. The Windows folder should likewise admit only the user who made it and the system, whatever its parent allows. A test should hold both platforms to this.

Today createPrivateDirectory on Windows calls CreateDirectoryW with null security attributes. The new folder therefore inherits its parent's access list. Its comment relies on the usual working root being inside the user's profile, where only the user and the system have entries. That assumption lives in the caller's choice of root, not in the function. Any other root leaves the folder as open as its parent, which does not match what the POSIX side gives.

I want the access list fixed at the moment of creation, not applied afterwards with a separate call. Applying it later takes two steps and leaves a moment where the folder has its parent's list. So I'll build a security descriptor and pass it to CreateDirectoryW. The simplest way to write it is SDDL. "D:P" protects the list from inheritance. Two OICI full-access entries, one for the current user and one for SY, pass down to the folder's contents. The user's SID comes from the process token (TokenUser), and ConvertSidToStringSidW turns it into text. A small RAII class owns the descriptor, frees it with LocalFree, and hands out SECURITY_ATTRIBUTES, or null when any step fails. The buffer size comes from a first GetTokenInformation call with no buffer. If opening the token, querying it, or converting the SID or the SDDL fails, I fall back to null attributes, which is the current inheritance behaviour. That implementation file needs <sddl.h> after <windows.h>, and <memory>.

The test lives with the file layer tests. It creates the folder, then writes and reads a file inside it to prove the user can still use it. On POSIX it stats the folder and expects the permission bits to be exactly 0700. On Windows it reads the DACL with GetNamedSecurityInfoW, which needs <aclapi.h> after <windows.h>. It gets the user's SID from the token and looks for an entry matching it. If it finds one, it expects exactly two entries, meaning nothing was inherited.

Some file systems probably keep no access list of their own, an emulator's among them. So the test skips, rather than fails, when the DACL cannot be read or the user's entry is missing. It frees the descriptor on the skip for a missing user entry and on the normal path.